The particle benchmark's vertex-building measurement only covers the manager rendering its batches straight through its effect. It does not cover a real frame of the scene, so it says nothing about the visibility pass, the layers, or whether every particle actually reaches the screen. The measurement should time a whole scene frame with the particle layer drawn through the engine's own effect. It should report how many particles were drawn and fail loudly if not all of them were. Then the per-particle numbers and the zero-allocations goal reflect what the game actually pays.

Right now BM_ParticleVertices takes the manager's effect and calls manager->Render(effect) directly: once to warm the batches up, then once per iteration. It counts allocations around each call after the warm-up. That timing covers vertex building and the draw call, but it skips everything the scene does around it: beginRender, the visibility pass in renderScene, the layer ordering, and endRender. The header comment says "vertex building and drawing per particle," and in the game that only happens inside a frame. So the number is a lower bound, and it cannot catch a frame that culls or drops particles.

I want each iteration to be a full frame, beginRender(true), renderScene(), endRender(). The same lambda should be used for warm-up so the batches reach their size before counting starts. For the particle layer to draw through the effect, the manager has to have one. The World currently builds its game folder from a TempDir plus a ScopedCurrentDirectory and writes only Cloud.lua into it, so the engine's effects are probably not there. I'd switch to testing_support::GameFolder, which I expect to hold the engine's effects as well. Then I only write Cloud.lua into it with folder.write. I still need to check that GameFolder exists in SceneTestSupport and that it provides both write and the current-directory scoping. Once that's in place, the TempDir include goes away. The World constructor should abort if manager->getEffect() is null, next to the existing null-manager and createParticleSystem checks. Otherwise the frame would silently draw nothing through the effect.

I could keep calling Render directly and add a separate scene-frame benchmark. But that would leave the headline vertex number measuring something the game never does, and the goal of under 100 ns a particle is about the real path. Replacing it keeps one honest figure.

The edge case that matters is a frame that draws fewer particles than exist. Culling from the camera setup, a layer not picking up the particle system, or an effect that fails to bind could all cause that. After the loop I'd compare scene->particlesThisFrame with kParticles and call SkipWithError if they differ, because a partial frame would report a misleadingly cheap per-particle cost. I'd also publish particlesThisFrame as a "drawn" counter so the output shows it. I'm assuming particlesThisFrame is reset per frame and counts drawn particles; that needs a check in the scene manager. The allocation count now covers the whole frame, so anything the scene allocates per frame will show up against the zero goal. That is the intent.

The benchmark itself is the test here. It should pin down that "drawn" equals all 100,000 particles, that "allocs/frame" stays at 0 after warm-up, and that "vertex bytes/particle" remains 80, that is 4 times kVertexStride. The header comment should then describe the frame and the drawn counter instead of a bare Render call.